In the SHA-256 test that checks every available compress function against the portable one, the `if` around `EXPECT_EQ` has no braces. gtest assertion macros expand to more than a plain statement, so this form can draw dangling-else warnings and breaks under warnings-as-errors. The build should be warning-free.

In BlockFunctionsAgreeAndTheFasterIsTaken, the loop runs over Sha256CpuShaCompress(), Sha256LibcryptoCompress() and &SlowCompress. It skips any entry that is nullptr, probably because the backend is not available on this platform or build. For every other entry it compares compressed(compress) with the result from Sha256CompressPortable. The guard is a bare `if` around EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if-else construct, and compilers such as GCC and Clang flag an unbraced `if` around them with an ambiguous-else warning. Under -Werror that stops the build.

The fix is to put braces around the body. The test logic stays exactly the same: null backends are still skipped, the others are still checked, and the FasterSha256Compress assertions after the loop do not change. I could instead use an early `continue`, but braces are smaller and match the usual style. Probably worth scanning other tests for the same pattern as well.